The JPEG decoder hands libjpeg one scanline per call, so every frame costs one library call per row. On large frames that overhead adds up. The decoder should read frames faster while producing exactly the same pixels as before: same BGRX layout, same stride, same values, byte for byte. The test suite should also prove the pixel values, not only the sizes. Today a change to how rows are read could silently alter the picture, and no test would notice.

Right now, after `jpeg_start_decompress`, `runGuarded` loops while `output_scanline` is below `output_height`. Each pass points one `JSAMPROW` at `pixels + output_scanline * stride` and calls `jpeg_read_scanlines` for a single row. Reading one row at a time probably makes libjpeg decode each row group into its own buffer and copy rows out, and it costs a call per row. I want to pass several row pointers at once, 16 per call, so the library can write whole row groups straight into the picture. I'm choosing a fixed `std::array` of row pointers over reading the whole image in one call, because a full pointer table would have to be sized per frame. The last call has to be clamped with `std::min` to `output_height - first`, so heights that aren't a multiple of 16, like 150 or 120, still fill exactly the remaining rows. I'll also stop the loop if `jpeg_read_scanlines` returns 0. A memory source shouldn't ever do that, but a suspending source could, and it would otherwise spin forever.

The existing decoder tests check only `pixels.size()` and the warning count, so a wrong row offset would slip through. I'll add a test helper that decodes the same image with plain libjpeg: `jpeg_mem_src`, `JCS_EXT_BGRX`, one row per `jpeg_read_scanlines`. That mirrors the current behaviour. The new test then compares every byte of `picture.pixels` against it with `std::equal` over both ranges, so a length mismatch also fails.

The test covers several sizes, including 200x150, whose height isn't a multiple of 16. It asserts `bytesPerLine()` equals width times 4 before comparing. The test file needs `jpeglib.h`, and the decoder source needs `<algorithm>` and `<array>`.